The main-window tests build the browser windows themselves, by including the browser tool's header and constructing `tools::BrowserWindows` directly. That couples the tests to how the app wires that subsystem. The app is being split so that shared widgets such as the status panels live in common GUI code and the app layer owns subsystem assembly. The tests should get their browser windows the same way the application does, through the app's own subsystem entry point. The three browser and watch-list tests must keep behaving exactly as before.

Right now the test file includes the tools' `BrowserWindows` header, and each of the three browser tests builds the browser object inside the `start` callback with `std::make_unique<tools::BrowserWindows>(t)`. The tests are VariableBrowserReadsBesideTheWindowAndGoesOnMessage1124, VariableBrowserSkipsTicksWhileTheLinkIsHeld and WatchListWatchesAndKeepsItsEntriesForTheRun. The tests therefore know which concrete tools class to construct and what arguments it takes. That is wiring the app should own. With the status panels moving into `velmora::gui`, and the app now reaching terminal state through accessors such as `addresses()`, I want tests to go through the app's subsystem factory. Then a change in how the browser windows get built won't ripple into tests.

So I include `app/Subsystems.h` and call `app::makeBrowserWindows(t)` in each callback. I assume it returns a `std::unique_ptr<tools::BrowserWindows>`, because the local `browsers` variable keeps that type and is assigned directly. The tests still call `browsers->browser()` and the `tools::TFBrowser` type. So `Subsystems.h` probably has to make the full `tools::BrowserWindows` definition visible, not just forward-declare it. I need to check that, or the tests won't compile after the header swap. `titleDrawn` also names `tools::TFBrowser1`, which likewise must stay reachable.

Keeping the factory call inside `start` matters, because the browser windows must hook into the terminal before it shows. The existing assertions should stay as they are: Browser1 enabled and triggerable, `browser()` non-null, ticks skipped while the link is held, and watch entries kept for the run. They now also pin down that the factory produces windows wired the same way direct construction did.